The links command always judges depth findings against a fixed built-in limit. It ignores the LinkDepth setting, and the user cannot set the depth on the command line. Users need to choose the click depth per run with --max-depth. Without it, the command should fall back to the stored setting, so the CLI matches the configured behaviour.

Today RunLinks builds LinkSiteOptions with indexing::kDefaultDepthLimit, so the depth past which a page is reported is fixed. A user who has changed LinkDepth gets a different answer from the CLI than from the setting. I want an optional --max-depth. When it is given, it wins. When it is absent, I read key::LinkDepth through a KeyAccess, whose default is 4 unless changed. I keep this in the shared site-options header instead of inlining it in links, because other commands that judge pages as a site probably want the same depth knob and the same fallback. Holding the value in std::optional<int> tells "not given" apart from an explicit number without a sentinel.

CLI11 checks the option against Range(1, 1000), so zero and negative values are rejected at parse time. Links needs a maxDepth field and a call to AddDepthOption. Tests should cover three cases. An explicit --max-depth changes which pages are flagged. Omitting it uses the stored setting. An out-of-range value fails parsing.